Merchants can't test their cart buttons against PayPal's sandbox, and they can't say which page "continue shopping" returns buyers to. Both should be stored with the other merchant settings and used in generated buttons and links. Hostile values must stay escaped.

This test helper, hostileSettings, builds a MerchantSettings by brace-initialising the first five fields (mail, logo, paid, cancelled, button) from hostileField. MerchantSettings is gaining ShoppingURL, and probably also UseSandbox, because the settings table now maps keys to them. So the helper has to fill ShoppingURL with a hostile value too. Otherwise the cart-link decode test, which now expects shopping_url to round-trip, would only ever see an empty string. That would prove nothing about escaping.

I name the variable and assign the field after the brace list. I don't extend the aggregate initialiser. That keeps the helper independent of where the new members sit and of Currency and UseSandbox in between. UseSandbox stays at its default, because a bool carries nothing hostile. The tests should check that the hostile shopping page decodes back exactly from the link and comes out escaped in the form.